When the TCK agent refuses its test server, because the descriptor's server or a `-tck_host` value gives a host:port or port longer than a download can use, the run just fails to start. The only explanation is a trace-log warning, and the VM start returns a bare -9. Whoever embeds the VM gets no account of what was wrong. A refused server should tell the host why the run cannot start: the server text it was given, the offending length, and the allowed limit. Runs that start normally must report nothing.

Today `hostAndPort` strips an optional scheme, cuts at the first slash, and works out the host:port length, adding the default port when there is none. If the total reaches `TCK_SERVER_TEXT`, or the port is longer than `TCK_PORT_TEXT`, it logs one generic warning and returns false. `mvTck_agentInit` has a second refusal: a `-tck_host` value too long for its local buffer logs "TCK AGENT INIT FAILED" and returns `TCK_BAD_SERVER`. In both cases the caller in the start code only sees a negative result and turns it into a literal -9. Nothing that reaches the embedding host describes the cause.

The VM already has a service hooks table that the host can observe, and I'll report the reason through `ServiceHooks.noteStartFailure`. I'll build the message where the refusal happens, not at the caller. Only `hostAndPort` knows which limit failed, how long the text was, and whether the default ":8088" was appended. The other option was to return a richer code and have the start code map codes to messages. That would lose the actual server text and lengths, or force them to be passed back up. I'll keep the trace warning, because logs are a separate audience.

For the message to quote what the user gave, I'll keep a pointer to the whole input before the scheme is skipped. It then names the reduced host:port as it was measured. A port that is too long gets its own wording with its character count and the allowed maximum. A host:port that is too long quotes the host:port, with ":8088" added when there was no port colon, and gives its byte count against the "fewer than" limit. The reason goes into a fixed buffer sized by `START_FAILURE_TEXT_MAX`, which probably lives in the hooks header; that needs a check. `snprintf` truncates a long server text rather than overflowing. The over-long `-tck_host` path in `mvTck_agentInit` gets a similar note stating the value's length and the buffer size. In the start code I'll give the -9 a name, `MV_START_TEST_SERVER_REFUSED`, next to `mvVmStartMIDP`'s declaration, so the refusal code is documented where callers look.

Some edge cases need care. A host with no port is measured with the default port, so a 27-byte host becomes 32 bytes and is refused; its message must show ":8088" even though the user never typed it. A descriptor URL like "http://…:1/" must show the host:port, not the scheme or path. A port of 8 digits fails the port test first, so it needs the port wording, not the length wording. `-tck_host` as the last argument is not a refusal and must note nothing.

In the test I'll swap the hook for a recorder with `HookScope`, so the real hook comes back after the test. I'll clear the recorded reason before each case. Each case gets an expected reason fragment, or none. Every refusal must note a reason containing its fragment, and every accepted server must note nothing at all. The second check keeps successful starts silent.

The fragments should pin down the numbers the user needs. That means 69 bytes for a 64-byte host plus the default port, 65 for 60 bytes, 32 bytes for both boundary cases, 42 for the descriptor's 40-byte host with ":1", and the full wording for the 8-digit port. The 31-byte host:port still has to start with no note, which holds the boundary from the accepting side.